The importer now needs to accept spreadsheets and CSV files as well as database files. Those files need the same text decoding that readLines already does: drop a UTF-8 byte order mark, and fall back to GBK when the bytes are not valid UTF-8. Without this, Chinese files saved from legacy tools show up garbled. The decoding should live in one place.

Right now readLines reads the whole file and strips a leading EF BB BF mark. It then decodes with a stateless UTF-8 QStringDecoder. If that decoder reports an error, it decodes again as GBK, provided the codec is available on this build. The sheet reader for the new spreadsheet import will hit the same mix of UTF-8 and GBK CSV files. Copying these ten lines into it would let the two readers drift apart. So I am moving the logic into data/textencoding as decodeText, which takes the raw bytes. readLines calls it and no longer includes QStringDecoder. Its line handling stays as it is: CRLF becomes LF, the text is split on newlines, and a trailing empty line is dropped.

The behaviour has to carry over exactly. That covers BOM removal before the UTF-8 attempt, using GBK only when UTF-8 fails, and keeping the UTF-8 result if GBK is not available. Tests should pin down each case: a BOM-prefixed UTF-8 file, a GBK-encoded Chinese file, and plain ASCII. The sheet code will probably call decodeText as well, and it still needs a look.